The "apply" benchmark writes each of the ten languages into a form and then compares the sides by checksum. Today each side's checksum comes only from the form's texts once all ten languages have run, so it reflects just the last language. A side that skipped languages, or applied only the last one, would still match and would look faster than it is. The check should cover every language in turn, and the timings must stay fair.

Today each side of the "apply" run, "ours" and "map", clears the form with ShowLanguage(-1). It then times one lambda that loops over all kLanguages and returns F.FormSum() at the end. That sum only depends on the final state, which is the last language's texts. A shortcut that writes only language kLanguages-1 gives the same value, so the paired check cannot catch it.

My fix is to move the loop outside the timed region. Each language gets its own Clock.Time call, and after each call I fold F.FormSum() into a Checksum with Shown.Integer outside the timer. The side returns Shown.Value(). Reading the form stays untimed, so the ratio still compares only the apply work. I could call FormSum inside the timed lambda, but that would charge both sides for the sum. The ratio would then drift toward 1 and stop measuring the apply step. Splitting one timed block into ten probably adds a little clock overhead per side. It is the same for both sides, and I assume Lap sums repeated Time calls under one part, but that still needs a look.

Both sides must fold in the same order with the same cast, static_cast<int64_t> of FormSum, or they would disagree for no real reason. I also need to update the comment above Apply so it describes the per-language check. To test, a side that writes only the last language should now fail the check pass, and the honest sides should still agree.